The crash-safety test that repeatedly kills a settings writer does not reliably do what it claims. Half of its kills are meant to land while the child is writing, but on a slow machine they can still land before any update has finished, so the "kills must hit a writer at work" check becomes flaky. Each round also opens the store one extra time just to pick a dither type, and the write after the kill is a throwaway version number. I want every mid-write kill to land after a completed update, and one open per round that reads and writes meaningful settings.

Today each round of KilledWriterLosesNothing starts by opening a SqliteStore, saving the round's DitherType, and snapshotting the settings as `before`, and that open is timed into slowestOpen. Then it forks the writer. In one branch the parent does a single poll on the report pipe with a 5000 ms limit and sleeps up to 30 ms; in the other it just sleeps up to 10 ms. After the kill it drains the pipe to find the last reported count. It then reopens the store, lists it, saves Version "1.1", times that, and checks that `after` equals the expected state after `reported` or `reported + 1` updates. A `losses` counter is kept next to ADD_FAILURE, and the pattern entries are filtered twice with a hand-written loop on the literal "Pattern".

The flakiness comes from the single poll. It returns as soon as anything can be read from the pipe, and the first thing the child writes is probably a count of zero, before any update has returned. On a slow machine the random sleep after that can run out before the first update finishes, so the "while writing" kill is really a kill during start-up. Then the final check that at least Kills / 4 rounds saw an update can fail for reasons that have nothing to do with crash safety.

So the parent should keep reading reports until it has seen a count above zero. I'll write a small readReport lambda that reads one value and, only when the read succeeds, takes it as `reported`. Then the waiting branch polls and reads in a loop until `reported` is non-zero, a poll times out after 5000 ms, or the read fails. The same lambda drains the pipe after waitpid. Because `reported` only changes on a successful read, what was read before the kill is kept, and the drain still finds the last value. The sleep after the wait stays, so the kill still lands somewhere inside the writing, just no longer before the first update.

The extra open at the start of each round also goes. The after-kill open already has to list the store, and instead of writing a Version it can save the next round's dither type (`round + 1` modulo the four types) and list again as `next`. That becomes the following round's `before`. The setup block saves types[0] and records the first `before`. Now every open the parent makes in a round is the recovery open that must stay under a second, and it also proves the store can be written straight after a kill, which the Version write only showed with a value nobody reads. One consequence is that slowestOpen now records only post-kill opens, which is the number that matters.

Some cleanup comes with this. A patternsOf helper filters on Keys::PatternPrefix with starts_with, so the setup and each round use the same definition. A SCOPED_TRACE with the round number replaces the hand-built "round N" text in every message. The `losses` counter goes away, because EXPECT_TRUE already fails the test and reports the round. This needs `<algorithm>` for std::ranges::copy_if.

The test still has to pin down the same things: after every kill the store holds the state after either `reported` or `reported + 1` updates, the seven pattern entries survive unchanged, opening after a kill takes under a second, and at least a quarter of the rounds saw a real update. The seed stays in a trace so a failing interleaving can be replayed.